The error codes that clients receive, such as the one for a failed transaction, should have a single home in the engine layer, not in the server layer. Server code should refer to them there, so that every layer uses one shared set of codes while clients see the same codes and messages as before.

Today `Session::Execute` raises `ServerError` with an unqualified `kErrTransactionFailed` in two cases. The first is when `failed_transaction_` is set and the statement's ending is `kNone` or `kBegin`. The second is when that ending is `kCommit`, after the flag has been cleared. A ROLLBACK just returns a result whose status is "0 rows changed". The constant is found by name lookup inside `qb::server`. Once the codes are declared in the engine namespace, that lookup probably no longer works. I will write `engine::kErrTransactionFailed` here rather than add a using-declaration or alias in the server namespace, because an alias would leave two names for one code.

The same qualification is needed wherever server code throws these codes: procedure storage and lookup, the parser's `SyntaxError`, `CallProcedure`, and the library loader with its `kErrLibrary` throws. Doc comments that cite the codes also need updating. A test should check that the code numbers and message texts clients see stay the same. That covers a statement refused inside a failed transaction, a COMMIT refused after one, and a ROLLBACK that returns "0 rows changed".